The global comment list pages its data differently from the other paged screens, and it goes wrong in two ways. When the server refuses a page, the page number still moves forward, so the next pull-up skips a page. A refused first page also clears the rows already on screen. On top of that, every page that arrives rebuilds the cell layout of every comment from the start. The screen should follow the same paging rules as the order and bean screens: a page is counted only when it is accepted, and new pages lay out only the new rows.

Today `headerRefresh` sets `currentPage` to 1 and `footerRefresh` increments it. `queryCommentFinished` stops both refresh controls and copies `currentPage` into `pageBeforeRequest_` whether or not the result is accepted. On page 1 it clears `list` and resets the footer before it looks at `return_code`. It appends and calls `rebuildEntries` only when `return_code != 0`. It marks no more data whenever the decoded page has fewer than `kPageSize` rows, and a refused response also counts for this. `queryCommentFailed` rolls `currentPage` back to `pageBeforeRequest_`. So a refused page 3 becomes the "page before request", and the next pull-up asks for page 4. A refused page 1 has already emptied the list.

The cause is that each screen keeps its own copy of this bookkeeping, and this copy does not separate "arrived" from "accepted". OrderCancelVC and OrdersVC already moved to a `loadedPage_` that only an accepted page advances. The bean screens are being moved onto the same shared pager at the same time. I want GlobalCommentVC on that pager too, rather than patching `pageBeforeRequest_` in place. Patching it would fix this one screen but leave one more private copy of the footer and clearing rules to drift. With the pager, the requested page comes from `pageToLoad(false/true)`. A response goes through `pageArrived` with the accepted flag, a failure goes through `pageFailed`, and `currentPage` always falls back to `std::max(1, pages_.loadedPage())`, so it never drops to 0. The pager also takes over ending the refresh controls, so this screen's own `endRefreshing` goes away. The header still declares it and `pageBeforeRequest_`, so the header needs a look. The hud message for refused and failed pages stays where it is.

This screen differs from the others because it keeps a second array, `dataSource`, of cell layouts that runs parallel to `list`. I plan to pass a callback to `pageArrived` that receives the first row index that changed. `buildEntriesFrom(first)` then trims `dataSource` to `min(first, size)` and lays out only the rows from there to the end of `list`. An append builds only the new comments. A refresh from the top passes a low index and rebuilds everything. The row index still goes to `layoutWithStatusModel` as an int, so it needs a cast from `qsizetype`. I expect the pager to reload the table once `setTableView` is called in `initView`, so the builder should stop calling `reloadData` itself. `<algorithm>` is needed for `std::min` and `std::max`.

The edge cases are a refused page 1 while rows are showing, a failure on the very first load (loaded page 0, so the next request is page 1), and a short but accepted page, which should mark the end.

A test should check that after a refused or failed page N, the next pull-up requests N again. It should check that `dataSource` always has exactly as many entries as `list` after a refresh, after an append, and after a refused page. It should also check that a refused response never marks the footer as having no more data.